Each time the sync engine starts, it lists the whole server side again from the beginning. This is slow on large trees and throws away the change-feed cursor. The engine should keep the server's last known state together with its cursor between runs, and resume from there on start.

Right now the journal keeps the agreed entries, a cursor and free-form meta values, but not the remote tree. So SyncEngine::start calls m_feed->start() and relists everything from cursor 0. Keeping only the cursor would be useless, because the feed needs the tree it describes in order to resume. So the journal header needs a persisted view of the server: remoteEntries() to read it back, replaceRemote() for a full listing, and applyRemote() for incremental changes plus removed ids. Each write commits in one transaction together with its cursor, so a crash can never leave a tree and a cursor that disagree. The header has to pull in remotechange.h, QList and QStringList, and it needs a private putRemote helper for the upsert.

On the engine side, the feed's listed and advanced signals write through to these calls. On start, a non-empty cursor rebuilds the tree from the kept entries and resumes the feed. A test should reopen the journal and check the cursor and the surviving entries: a rename applied, a new entry added, a removed id gone. It should also check that a fresh listing replaces everything.